The read-out picture test only captures one state of the read-out: a successful measurement where the gain match hit its limit, at scales 100 and 200. The other states users actually see, such as a failed measurement where the latency in use is kept, or an inverting chain after "Set Ø" where the difference fully nulls, never get a picture. That means the documentation can't show them, and nobody can eyeball them for layout problems. The test should also save pictures of those states, at both scales, with distinct names.

Today ReadoutPictures loops over scales 100 and 200. At each scale it opens the window, sets usedLatency to 1000 and publishes a measured result of 1000 versus 1300 with 180° phases. It sets gainMatchLimitReached to true and gainMatchUnlimitedDb to -20. It then feeds nullDepth a quarter second of a sine against a 0.99-scaled copy, calls timerCallback, and keeps the snapshot as "readout-<scale>". Every value is hard-wired, so only that single state ever becomes an image.

The need is more states, each with its own name. Copying the block three times would triple a long body whose only differences are a handful of values. Instead I'll describe each state by what varies: a name, the LatencyResult to publish, whether phase invert is on, whether the gain limit was reached, and the gain of the aligned signal relative to the processed one. A small struct holding those fields lets a table list the states, and an outer loop runs the existing body for each state at both scales. usedLatency and the -20 dB unlimited gain stay fixed, since none of the new states need them to differ. The nullDepth call's reciprocal factor becomes 1 over the state's gain, which keeps the compensation consistent.

The first state has to reproduce today's picture exactly. It keeps the name "readout", so the files are still "readout-100" and "readout-200", which matters if docs/ keeps copies under those names. The failed state publishes outOfRange with zero latencies and phases and no gain limit. The inverted-after-set state publishes measured with equal latencies and turns phaseInvert on. It uses a gain of 1.0, so aligned equals processed and the difference is exactly zero. nullDepth has to produce a sensible "nulls" reading for that rather than dividing by zero in a way that breaks the picture, which I should check. This state also calls resultOf with fewer arguments, so that overload needs its defaults confirmed.

Because the window is reopened for each state and scale, state from one iteration shouldn't leak into the next. Still, phaseInvert is now set explicitly every time, so the earlier states don't inherit the true value. The test remains a picture generator rather than an assertion: what it pins down is that each state renders without crashing and produces a named image at 100 and 200 for review. The docs/ copies will need refreshing by hand.